The 1x1-convolution check is declared in two special-pattern headers. It has two separate definitions, one in the dw7x7 pattern file and one beside GetNextLinearNode. Linking both would collide, and the copies could drift apart. The special patterns need one shared definition that every pattern uses.

Right now IsConv1x1 is declared in two headers, the one with CreateFilterDataFromDepthwiseWeights and the one with GetConvWeightsSize. It is defined twice at namespace scope, outside any anonymous namespace. The dw7x7 file compares strides, dilations and padding against HW(1, 1) and HW(0, 0). The other file checks each .h and .w field on its own. Both test the same thing, a 1x1 kernel with strides and dilations of 1 and no padding, but two external definitions of one function break the one-definition rule. I will keep a single copy in the shared pattern-check code next to CommitPattern, using the HW comparison form.

That header needs sorvane/common/operations.h for Convolution2DAttributes. Both pattern headers will include pattern_checks.h and drop their own declarations, and both old definitions go. Once the patterns are built together, the dw7x7 file's anonymous-namespace kNotSuitable may clash with a same-named constant elsewhere, so I am renaming it to kDw7x7NotSuitable. A test should check that IsConv1x1 rejects a nonzero prepended or appended padding, a stride or dilation other than 1, and any non-1x1 kernel.